Tests that write a settings file into a temporary program folder still open the settings through global, static ProgramFolder paths. Services, the station and startup also find the header picture and settings file through that global. Because of this, tests depend on process-wide state and cannot say which folder they mean. Each test should open settings from its own fixture's folder. The services under test should receive that folder explicitly. Then every test runs against exactly the folder it set up, and no hidden global location is involved.

Today this test file sets up a ProgramFolderFixture, writes settings into it, and then calls test::openSettings() with no arguments. That helper probably resolves the settings file through the static ProgramFolder accessors. So the fixture and the opened database agree only by way of global state. The same pattern shows up in four places here: init, the rows-driven setup, the stored-serveruid case, and the centralReplaced case.

The project is moving toward passing the program folder as a value. Services get a folder member, Station takes it inside StationServices, and FakeServices is built from one. Given that, the cleanest fix is for test::openSettings to take the folder. Every caller then passes m_folder->programFolder(). I could have made the helper fetch the fixture on its own, but an explicit argument shows in each test which folder is meant. It also matches the way the fixture already exposes settingsFile() and programFolder() to other tests.

In this file the change is mechanical. Each openSettings call gains the fixture's folder, and the argument is the same one in every case. The helper's signature has to change together with these calls. So do the other suites that call it, and the tests that now set services().folder or call the fixture's settingsFile() instead of ProgramFolder::settingsFile(). Tests in this file should behave exactly as before. A rerun of the central-server cases should show that settings still open from the fixture's file, and that the pinned certificate and ReconnectCentral still work.